The test support code has the same helpers in two places. There are two copies of the single-shade JPEG maker, one taking a size and one with a fixed size, and two copies of the QApplication bootstrap. They should live in the shared picture and application support, under one clear name. Every window test should then use that one helper, so the copies can no longer drift apart.

Right now the window-test header defines SmallJpeg(width, height, shade = 120) and EnsureApplication. The entry test keeps its own SmallJpeg(shade) fixed at 60×40, along with its own QApplication setup. That is duplication, and "Small" says nothing about the image itself, which is one grey level all over. Next to TestJpeg in the pictures support, a name that states the content fits better. So I'm moving the helper there as FlatJpeg with the same signature and default shade. The bootstrap goes into a shared qt_application support header, which the window-test header and the entry test both include.

In this change-test file the only edits are the using-declaration and the Jpeg helper, which now calls FlatJpeg(120, 80). The output should be byte-for-byte the same, so the test behaviour should not change. The browse, load and dialog tests need the same rename. The entry test switches to FlatJpeg(60, 40, shade). No new test is needed, because the existing ones passing unchanged is the check.